The avatar server only answers /avatar/NAME.png (and NAME.json), so every client gets a PNG even when a smaller lossless WebP or a scalable SVG would serve it better. I'd like the server to also answer NAME.webp and NAME.svg. Each of those should give exactly the same pixels as the PNG, be cached and revalidated with its own ETag, and carry the right content type. The 404 message should list the endings that work. /metrics should show how many pictures of each format go out and how many bytes they add up to, so we can see which formats clients actually use.

Right now AnswerAvatar accepts a file name in only two forms. It checks whether the name ends in ".json" or ".png". Anything else gets a 404 that mentions only those two. Once it knows which one it has, it strips 5 or 4 characters to get the encoded name. RenderPng fills the square buffer and calls EncodePngInto. The result is copied out of encoder.png. The ETag ends in either "json" or the size. The cache key is the combination shifted left by 6 bits, ORed with the scale. Nothing in that ETag or key records a format, so if I just added more endings, a WebP and a PNG at the same size would collide in both.

For the encoding itself I'll move to the shared picture-format encoder that the batch program uses: LoadPictureEncoder, EncodePicture with a PictureFormat, and bytes read from encoder.data. That way the server and the batch tool share a single path, and I don't grow a second PNG-only one. RenderBuffers loads and unloads through that encoder, and RenderPicture takes the format along with the size.

I could chain more suffix checks like the current two booleans. A small table from extension to format is cleaner, though. It covers .png, .webp, .svg, and .json, and I'll use the PICTURE_FORMATS sentinel to mean JSON. SplitExtension trims the suffix off the view and reports the format. A format only matches if PictureFormatAvailable says so, so a build without WebP support returns 404 rather than failing at encode time. The RGBA PNG is the batch tool's --format png-rgba. It has no URL ending, so the server never sends it. An empty name such as "/avatar/.png" still matches the suffix and ends up as a 400 for a bad name, not a 404. The '/' check and the percent-decoding now run on the trimmed view.

Each format produces different bytes, so each one needs its own strong ETag. The picture ETag now carries both the size and PictureFormatName. JSON keeps its own form ending in "json". I'm growing the buffer to 112 bytes to leave room. The cache key comes from RenderCacheKey(combination, format, size), so formats can't share an entry. That helper's packing still needs a look to confirm it fits the combination bits alongside format and scale. The content type comes from PictureContentType instead of a fixed "image/png".

For metrics I pass the request method into AnswerAvatar and count bytes only on GET. A HEAD request sends no body, so counting it would inflate the totals. The count happens after the 304 branch, so revalidations aren't counted either. Bytes are recorded whether the picture came from the cache or was just rendered, because either way they go out to the client. ServeMetrics gets per-format counters. RecordPictureBytes ignores any format outside the valid range. FormatMetrics leaves out the RGBA PNG because the server never serves it.

Tests should cover several things. Decoding the .webp and .png responses should give the same pixels as the RGBA reference. The SVG, once rasterised, should match within premultiplied-alpha precision. The Content-Type and the per-format ETag need checking too, including that a PNG's ETag does not answer a WebP's If-None-Match. Unknown endings should still 404 with the new message, and an empty name should 400. The picture counters should rise on GET but not on HEAD or a 304. The no-allocation test should still pass when the loop alternates PNG forms through the new encoder.